The Type 1 subset benchmark does not compare us and hb-subset fairly. Our side and hb-subset each run all their repeats back to back through the shell, and the table shows only one median per side. That leaves ordering and warm-up effects, shell start-up cost and machine noise mixed into the ratio, with nothing on screen to show how noisy a row was. I want both tools started the same way and taking turns, with a median and a min–max spread shown for each. The run count should also never fall to a count too small to mean anything, so the ratio can be trusted.

Today main builds two shell command strings and passes each to MedianSeconds. That function calls std::system runs times in a row, times each call with steady_clock, sorts the times and takes the middle one. So all of our runs happen first, then all of hb-subset's, both through /bin/sh. Our command is built from argv[0], which depends on how the program was started. Any drift in machine load, cache state or frequency over that stretch falls on one side only. Only the middle value is printed, so a noisy row looks as solid as a quiet one. The run count is max(1, atoi(argv[1])), so a single run is allowed and gives a "median" that is really one sample.

The other benchmarks are moving to a shared helper, and I want this one on it too rather than repairing MedianSeconds here. That helper offers RunCount with a floor at kMinRuns, SpreadOf and Format for median, low and high, SideRuns, and Interleave. Interleave rotates the order each round, adds an uncounted warm-up round, and records a Measure per run. RunChild, from the child-process header the helper includes, starts a process from an argument vector with no shell. I could swap std::system for fork/exec locally and alternate by hand, but that would copy logic the others already share, and the results would not be comparable across benchmarks.

Each tool becomes an argument vector. For our side I will use std::filesystem::canonical("/proc/self/exe") in place of argv[0]. argv[0] may be a bare name or a relative path that only the shell could resolve, and the path of the binary actually running is the dependable thing to exec. This ties the benchmark to Linux, which it already is, since it reads fonts from Debian's urw-base35 package. hb-subset stays a bare name, so I assume RunChild searches PATH. I need to check that.

Failures used to exit right away from inside the timing loop. Now all runs finish first and then I check Status() on both sides. If either is non-zero I report both exit codes and return 1, so a missing hb-subset or a broken subset never yields a ratio. The times in the table become Seconds().median. Under each row I print a second line with Format of both spreads. Above the table I state the run count and print the load through PrintLoad, so a slow row can be read against how busy the machine was. The default stays at 15 runs, but a requested count below kMinRuns is raised to it.

The local BigEndian and CFFTableSize helpers also go. bench::SfntTableLength(hb, "CFF ") replaces them, and I should confirm it returns 0 when the table is absent, because the /CFF column relies on that to avoid dividing by zero. I also want to check that it bounds its reads against the file size. The old helper did not, so a truncated hb output could read past the end. With MedianSeconds gone, chrono is no longer needed here. The header comment should say that both sides are whole processes started alike and taking turns. It should also say that hb-subset writes a whole OpenType file while ours writes only the CFF program, which is why the table has both the /otf and /CFF columns.

This is a benchmark, so there is no unit test for it. To check it I would run it with a small count and confirm the count is raised to the minimum. I would confirm each printed median lies inside its spread. I would rename hb-subset out of PATH and confirm the exit-status message and return code 1. And I would compare the byte sizes with the old output, since the subsets themselves do not change.